A dial's positions and a bit field's states are each stored as numbered "Element_1/" to "Element_<n>/" config groups. The code that builds these group names and loops over them is copied into both the dial and the bit-field read and write paths. The file layout should be defined in one place so the two cannot drift apart.

Today RangeControl::Read and Write loop k from 1 to kMaxPositions and call Elements[k - 1].Read or Write with prefix plus "Element_%d/". RangeControlSeg repeats the same loop with kStates. The one-based group name next to the zero-based array index is written four times, and an off-by-one in any copy would silently shift every element in the saved file. The element class already owns how one group is read and written, so it is the natural place for the array form too. I'll give RangeControlElement static ReadGroups and WriteGroups that take a prefix, a pointer to the array and a count. They use one helper that maps index e to "Element_<e+1>/".

Both owners then call these helpers with their own count. The key names must stay exactly as they are so existing files still load. While I'm in RangeControlSeg, the six controlFlag reads, writes and copies can go into a single table of keys and member pointers, kept in the file's order. A test should round-trip a dial and a bit field through a config. It should check that group "Element_1/" holds element 0 and that the last group is "Element_<count>/" with nothing past it.